When saving a setting whose new file name differs from the file it replaces, for example only in letter case, the saved file does not keep the old file's permissions. It gets default permissions instead. A save should carry over the mode of the file being replaced, so that a rename on save does not quietly change who can read or write it.

WriteFileAtomically writes the text to a fresh file next to `target` and renames it over `target`. It picks the new file's mode by calling stat on `target`. If that works, it keeps the low 07777 bits. Otherwise it falls back to a mode derived from the umask. WriteSetting builds `target` as folder plus `name`. When the setting is replacing a file called `replaced` whose name differs, for example only in case, stat on `target` probably fails or finds the wrong file. The old mode is then lost and the umask default is used.

I'll add a `previous` parameter to WriteFileAtomically and stat that instead of `target`. WriteFileAtomically still renames onto `target`. In WriteSetting, `previous` is `target` when `replaced` is empty, and otherwise folder plus `replaced`. Having the caller pass the path seems simpler than having the helper guess it. Other callers of WriteFileAtomically, if there are any, still need a look and must pass `target` twice. A test should save over a differently cased file with an unusual mode, such as 0600, and check that the new file keeps it. A second test should check that a brand-new file still gets the umask default.